The encoder and decoder must refuse to run whenever input and output are the same file or device, not only when the two paths are spelled the same. A differently named device node that points at the same device as the input (for example, a second node for the null device) should get the same "open" refusal. Reading from a pipe through /dev/stdin while appending to stdout should keep working exactly.

The refusal case now passes /dev/null twice to $E, /dev/zero twice to $D, and the same file through /dev/fd/3 opened with 3<>. Each of these pairs could probably be caught by comparing names or by resolving an fd back to a regular file. None of them checks two different paths that refer to one character device. I want identity decided by what is opened, so a fresh node made with mknod nul c 1 3 (the null device's numbers) must print $OPEN just like /dev/null. mknod needs root, so that check only runs when id -u is 0; otherwise it is skipped rather than failing. The implementation side probably needs to compare device and inode, or rdev for device nodes, of both opened files. I still need to check how the current check is done.

A stricter identity check could wrongly refuse valid stream setups, so the append case should also read its input through a pipe via /dev/stdin while stdout is /dev/stdout opened with >>log. The test should confirm that log holds "old" followed by exactly ref.adp, and that msg equals $DONE. That pins down that a pipe on input and an appended file on output are not treated as the same object, and that append mode still isn't truncated.